RotatorSession::TurnTo takes a trailing run of optional arguments: an elevation, then a long-path flag, then a "both ways" flag. Callers who only want the bidirectional choice write TurnTo(az, std::nullopt, false, true), which is hard to read and easy to get wrong when the positions are swapped. TurnToWhole likewise takes a bare bool. I want a turn's extra options to be named at each call site, so the PST and N1MM handlers, the panel, park, web control and the tests say plainly what they are asking for. The behaviour of every turn must stay the same.

Today TurnTo(double, std::optional<double>, bool, bool) passes everything straight to PlanTo with the same four parameters. PlanTo folds the azimuth, and when bothWays or bidirectional_ is set and the heading is known it picks the nearer of the azimuth and the azimuth plus 180. It returns a Plan that carries ElevationFor(elevation) and longPath. TurnToWhole(int32, bool) passes longPath to PlanWhole, which falls back to PlanTo when whole degrees are unavailable, the offset is nonzero, or the antenna is bidirectional. The trouble is only at the call sites. Two adjacent bools and a nullopt placeholder say nothing about what they mean, and the N1MM and PST paths, along with one test, are the ones that need the last argument.

I will gather the three options into one small struct, TurnHow, placed before RotatorSession. It holds an optional elevation and the longPath and eitherEnd flags, and each field's comment replaces the old paragraph on TurnTo. I will also give it three static constructors, Elevation, LongPath and EitherEnd, so a caller names the one option it sets. I prefer this to splitting TurnTo into several overloads or named methods, because PlanTo still needs all three options together, and a struct keeps one way into it. TurnTo and TurnToWhole both take a const TurnHow& with a default of {}, so a plain TurnTo(90) still works. PlanTo takes the struct too. PlanWhole keeps its bool, since it only ever uses longPath, and its fallback builds TurnHow::LongPath(longPath). TurnToWhole ignores elevation and eitherEnd. That matches today, and the bidirectional case still goes through bidirectional_ inside PlanWhole.

Every caller has to be rewritten: Park's elevation, the typed turn on the panel, the call-path turn, BitBtn3Click, the PST and N1MM lambdas, web control, and the tests. The existing tests should pin down that behaviour is unchanged. That means elevation clamping ("turn 30.00 90.00"), the nearer end for EitherEnd(true) ("turn 20.00 0.00"), an az/el arrival, and a refused TurnToWhole with a long path leaving no state behind.